The main window's menus and keyboard shortcuts still go through the ANSI Windows API. Menu captions are passed as narrow strings, so any text outside the current code page gets mangled: localized captions, event or person names, or shortcut labels. The same problem appears in other windows, such as the tooltip and the event and birthday editors. The menu bar, its popups, the text of runtime-updated items and the accelerator handling should all use the Unicode API. Every caption the app builds should then display correctly whatever the system locale is.

Today this file's helpers wrap the ANSI menu API. AddPopup and AddItem call AppendMenuA with a const char* caption or a std::string. AddItem adds a tab and the shortcut text first. AddSeparator uses AppendMenuA with a null string. SetItemText fills a MENUITEMINFOA and points dwTypeData at the std::string's buffer before calling SetMenuItemInfoA. The accelerator table is built with CreateAcceleratorTableA, and TShortcutFilter::Translate calls TranslateAcceleratorA. The A entry points read the narrow bytes as text in the active code page. So any caption that holds, say, UTF-8 or characters outside that page shows up garbled. That is the fault to fix.

I want to keep the callers as they are, since they build captions as std::string, so the conversion belongs inside these helpers. I'll include "core/win/Text.h" and convert with Widen at the point where the API is called. That is also what the tooltip and editor windows are being changed to do, so the project ends up with one pattern. Going the other way, and moving every caller to std::wstring, would touch much more code for no gain. In SetItemText the wide string must be a named local that outlives the SetMenuItemInfoW call, because dwTypeData needs a mutable buffer that stays valid for the whole call. A temporary will not work there. In AppendMenuW, passing Widen(...).c_str() straight as an argument is fine, because the temporary lives until the end of the full expression.

The separator and accelerator calls pass no text at all: a null string and an ACCEL array. I am switching them to the W forms only for consistency, so the menu and its accelerators belong to the same Unicode window world. Mixing TranslateAcceleratorA into a W message loop is an edge case I would rather not leave in place. The window procedure and message pump probably need the same A-to-W move elsewhere, and that still needs a look. Embedded characters need care too: the "\t" separator and '&' mnemonics must survive the widening unchanged. That is true as long as Widen decodes plain ASCII one-to-one.

A test should check that a caption with non-ASCII characters comes back intact from GetMenuStringW, both after AddItem and after SetItemText. It should also check that the tab-separated shortcut is kept, that an empty shortcut adds no tab, and that Ctrl+B and Ctrl+O still translate to their command IDs through TShortcutFilter::Translate.